Loading a certificate's node table has no bound on memory today. A small archive whose payload makes the decoder's tables grow without end can exhaust memory before anything is refused. The decoding should stay within what the archive's size allows, and refuse payloads that would need more.

Today load_node_table hands the payload to pk::decode along with d and the cancel flag and nothing else. Whatever tables the decoder builds grow with the payload's content, not with its size on disk. A highly repetitive stream can therefore ask for far more memory than the archive suggests. The caller already knows the archive's size and can build a memory_budget::Budget from it. So I add an optional Budget pointer, default nullptr so other callers keep compiling, and forward it to pk::decode inside the worker lambda. Decode and check still run off the interpreter lock there.

A limit checked inside load_node_table itself would be a poorer fit. Only the decoder knows what its tables cost as it goes, and the caller may have already charged the payload bytes to the same budget. The caller passes nullptr when another route has already shown the payload is sound, so the budget has to stay optional. Tests should probably pin that an over-budget payload is refused with ValueError, that Ctrl-C still cuts decoding short, and that a null budget behaves as before.